This source file reads and writes its fixed-layout binary values (integers, booleans, floats, doubles, currency, 10-byte extended values and length-prefixed short strings) through the engine's internal format-coding helpers. Code outside the engine is moving off engine-internal headers so those can stay private and change freely. This file still ties itself to them. It should depend only on what the access layer offers for byte coding. Every value must be encoded and decoded byte for byte as it is today, so files already written stay readable.

Today the file includes the engine's format coding header and calls the `coding::` helpers everywhere it touches raw bytes. `TWriter` and `TReader` are thin offset-based wrappers over a byte pointer. Each of their typed methods except `Ext` and `F64x3` forwards to a `coding::Put*` or `coding::Get*` call. `F32` goes through `PutU32`/`GetU32` with a `std::bit_cast`. `Cur` stores the currency's `Value` as a 64-bit integer. `Str` uses the short-string helpers with a maximum length. Apart from them, `TExtended::Get` and `TExtended::Put` read and write the mantissa as a 64-bit value at offset 0 and the sign-exponent as 16 bits at offset 8.

The need is about dependencies, not behaviour. Other parts of the project are dropping includes of the engine's format and maintenance headers in favour of access-layer headers. One tool now writes a length with `bytes::PutU16` after including `access/bytecoding.h`. A converter and an inventory routine now go through `access/vorlexfileformats.h` rather than reading headers and old-format readers directly. This file is one of the remaining places that reaches into the engine for byte coding. As long as it does, the engine's coding header can't be treated as internal.

I'll include `access/bytecoding.h` in place of the engine header and call the `bytes::` functions with the same names in every spot. That keeps each wrapper a one-line forward, and the structure of `TWriter`, `TReader` and `TExtended` stays exactly as it is. The code suggests two shortcuts. One is to keep the engine include and just add the new one. The other is a namespace alias so `coding::` keeps resolving. Both leave the file looking as if it belongs to the engine's coding layer, which is the tie I want gone, so I'll rename the call sites outright.

The risk is any difference in semantics between the two sets of helpers, so a few points need a check rather than an assumption. Byte order has to match for every width. The `std::bit_cast` for `float` only preserves bits if `PutU32`/`GetU32` behave identically. `PutBool`/`GetBool` must treat non-zero bytes the same way. The short-string pair matters most: its length-prefix layout, how it truncates a string longer than `maxLen`, and how it reads a stored length beyond `maxLen` all have to agree with what the engine helpers do now. For `TExtended`, the 8-plus-2 layout at offsets 0 and 8 has to round-trip unchanged. I should confirm the access header really exposes every function this file calls, including `PutI16`, `PutF64`, `GetU16` and `GetU64`.

Beyond this file, I'll probably need to look for other translation units in the same layer that still include the engine coding header. Mixing both sets of helpers would muddy the boundary. The build setup may also need checking so this file no longer needs the engine's include path. That depends on how the targets are arranged. Nothing in this file's public interface changes, so its callers shouldn't need edits.

Tests should pin the on-disk bytes, not just round trips. A round trip would still pass if both directions changed together. For each typed method I want a fixed value written at a non-zero offset, compared against a known byte sequence, then read back. The cases should include negative 16- and 32-bit integers, a `float` NaN or negative zero to check the bit cast, a currency with the high bits set, and a `TExtended` whose sign-exponent has its top bit set. Short strings should cover empty, exactly `maxLen`, and longer than `maxLen`.